The terminal agenda command only works when the archive is a local file. If Net.txt names an archive on a server, it cannot print the agenda. It never looks up the server's password, and the printing path reads straight through SQLite. A user who keeps their archive on a server should get the same agenda lines from the terminal that the same rows would give from a file: same columns, same done/not-done marks, same flattening of multi-line ids. No password prompt should appear, because nobody is there to answer it.

Today `runAgenda` sets up an `ArchiveStartup`, opens the archive and always hands `store::engineHandle(archive.database())` to `printAgenda`. That function works on a raw `sqlite3*` connection and the file path. A server archive has no such handle, so this path cannot serve it. Before that, the startup has no way to get a server password, so opening a server archive probably fails before any printing. The two gaps are the cause: no password source, and a reader tied to SQLite.

For the password I give the startup a `passwordFor` callback that asks `store::ServerLogin`. It tries libpq's own password files, then the desktop keyring. It never prompts, which fits a terminal program that may run unattended. For reading, I branch on `archive.isServer()` after the open and send the server case to a separate `printServerAgenda`. It takes the `QSqlDatabase` and goes through `store::Statement`. I choose this over pushing the server through the SQLite printer, because that printer is built around the engine handle. `agendaStatement` already takes a `store::Dialect`, so the SQL text comes out right for either engine. The comment promises the statement is prepared once with one round trip per day. I build a `store::Statement` inside the day loop, so that promise only holds if `Statement` reuses a preparation kept on the connection. I still need to confirm that it does.

Binding needs care. The dialect's statement may not use every day parameter, and depending on the driver, binding a name the text lacks may be rejected. So I collect only the placeholders (`:datefull`, `:dd`, `:dayname`, `:md`, `:xm`, `:xw`, `:xy`) that actually appear. Each match requires a word boundary after the name, so a longer name sharing a prefix is not counted by mistake. The values come from `agenda::dayParameter`, as for files. The output must match the file path byte for byte. Each line is the SQL date, then orario, orario2 and flag as text, then codimp as a number. A null codimp becomes 0 through `toLongLong`. Next comes a Y or N from `agenda::isDoneForText` against that day, then the id run through `appendFlattened`, so embedded CR/LF never breaks a line.

I collect everything in one `QByteArray` and write it only once every day has succeeded. A failing day reports through `err` with the program name and returns `AgendaArchiveError` without printing half an agenda. Before writing I flush the stream so its buffer doesn't interleave. Then I write the bytes to the device directly, and fall back to the stream only when it has no device. Separately, I move the `Dialect` include into alphabetical order and add `ServerLogin` and `Statement`.

A test should build the same rows in a file archive and in a server archive named by Net.txt, and compare the two outputs. The rows should include an accented id with an embedded CR/LF, a done date after the task's day, and suspended rows. That pins down the column order, the Y/N rule and the flattening together.